Adding the first escape survey to an older layout-2 workbook also moves the workbook to layout 3. Nothing yet shows that a crash or kill during that step leaves a usable file. Either the old workbook should survive untouched, or the new layout should be there with the escape survey whole; a half-upgraded site file would lose a surveyor's work. Separately, `survey new` should refuse, before writing anything, an escape route name containing a character the report cannot draw, such as 🚪, and should name the offending code point.

The escape workbook tests already check that a layout-3 workbook keeps its route and facts. No test kills the process partway through the first addSurvey on a plain workbook, which is the one write that also changes the layout. I want a test that loops over a kill point n using doneBeforeTheKill from killing_vfs.h. Each pass starts from a fresh copy of a plain workbook made with makeWorkbook, and it deletes any "-journal" file left by the previous kill, because a stale journal beside a freshly copied file would corrupt the starting state. After each kill the workbook must still open for reading and list its surveys. If layoutOf reports kPlainWorkbookVersion, there must be exactly one survey. Otherwise the layout must be 3, with two surveys, the last one carrying escape facts and its 15 points. I cap the loop at 199 kills and require that the write eventually completes and leaves layout 3, so the test cannot pass simply because every attempt was killed. The invariant I want pinned down is that the layout number and the survey's contents appear together or not at all. If the test fails, the upgrade and the insert probably do not share one transaction, and that needs a look.

In runNew, the loop that decides whether to start OffscreenGui checks the area, operator, note, client, address and certificate for bytes of 0x80 or above, but not the escape route name. A route name that is the only non-ASCII text therefore reaches undrawableFact with no fonts loaded. I will add the route to the checked texts, and point at the note when there is no escape block so the list stays uniform. The SurveyEscape refusal cases should then expect exit code 3 and "(U+1F6AA)" for a route ending in 🚪.